Tracking through a volume has several faults. A particle that a face field turns back can leave again through the entrance plane s0, and nothing reports it; it should be lost on s0, with a warning that gives the count. Without a time limit, space-charge and collective-field kicks whose interval is longer than the run give an impulse for time that never passes. Fixed-step runs with a finite limit do not retrace their path when run back from where they ended. After a failure in one bunch, the call goes on pushing the later bunches.

Today `schedule_phase` takes the clock step as the smallest of the field-resolving step, `V.dt_mm` (or the length cap), and the raw `cfx_dt_mm`, `sc_dt_mm`, `wp_dt_mm` and `tt_dt_mm`. It then derives `n_cfx` and `n_sc` directly from the configured intervals. A kick pays half its interval ahead of it. When `ph.limit_finite` is false the end of the run is unknown, so an interval longer than the whole run gives the particles a whole interval's impulse before they move. I will cap the space-charge and collective-field intervals at `L_ref` whenever there is no finite limit. Any run that carries a particle from one plane to the other lasts at least the time light takes to cross the volume, so this cap keeps the kicks to one interval per crossing. With a finite limit the configured intervals stay as they are. The capped values must feed both the step minimum and `sub_steps`, or the clock grid and the kick counts would disagree.

Reversibility is a separate problem. The fixed-step schemes (leapfrog, analytic, implicit_midpoint, yoshida4) return to their start when run back on the same step times. The current schedule, however, takes equal steps and then a final step cut short by the limit, so the way back lands on other points. Where the field jumps, at a bend's face, that shows up as a different result. I will add `reversible_step`. When nothing else sits on the clock grid (all four intervals zero or NaN) and the run is not emission, not `ph.behind`, has a finite limit, a positive span and a fixed-step code, it returns the longest step that divides the span into n = ceil(span/step) equal steps. The quotient can round up and give n+1 steps, so I nudge the step upward with `nextafter` until the count is no more than n. If n is not below `max_steps` I keep the step as it is. This goes after the fallback to 1.0, so it always sees a finite, nonzero step.

For particles turned back, the box logic in the other file now notices a face kick that reverses the motion along the axis, and runs `hold_marks` a second time without repeating the kicks. The tracker then needs to know which particles started between the planes. Only those can really "go back out" through s0. I add an `entered` record per bunch, set in `set_up_records` through `mark_entered(b, 0)`: a particle counts as entered if it is valid and lies between `s0` and `s1`. The `from` argument and the `resize` let later calls mark particles appended to a bunch, probably during emission, without touching the earlier entries. The step body that loses a particle on s0 and counts it in `n_back_out` still needs checking. `finish_call` then warns with that count, next to the existing stalled warning.

In `push_chunk`, the loop over bunches currently runs every non-empty bunch even after a worker has set `error_flag`. I will check the flag before each bunch and break, so a failure in an earlier bunch ends the call. Bunches that already ran are left as they are.

Edge cases: `step` can be infinite only before the fallback, which is why `reversible_step` comes after it. A negative span uses its absolute value. Setting any kick, sample or watch interval turns the equal-step scheme off, because those grids would break the symmetry anyway. Emission and behind phases are skipped.

Tests should check four things. First, a fixed-step run through a bend with a finite limit, run back, returns to its start within rounding. Second, a space-charge interval longer than L_ref with no limit gives the same impulse as an interval of L_ref. Third, a particle reflected by a face field is lost on s0 and the warning reports the right count. Fourth, an error in the first bunch leaves the second bunch untouched.